A level description that asks for a ship set of type "tutorial" currently produces no set. The factory logs that it "cannot be made yet", so the first battle has no enemies. The tutorial set should now be built like every other kind, so the opening scripted fight actually plays.

Right now `setOfType` maps symbols like `k.piranhas`, `k.shark`, `k.single` and `k.tug` to their sets and returns nullptr for anything else. `ShipSet::create` then special-cases `k.tutorial` with a "cannot be made yet" log line. With the tutorial set class now declared in the header, I can add one branch to `setOfType` for `k.tutorial`. I'll keep it in the same if-chain as the other kinds rather than giving it a separate path. Then the special message becomes dead, so I'll collapse the log back to the single "no ship set of the type '%s'" form. An empty description still yields a null or empty type and gets that message.

The header comment listing the kinds needs "tutorial" added, and its note that the tutorial comes later should go. The factory test should now expect 'tutorial' to be made, while 'armada' and an empty description still log. The progression test that used 'tutorial' as its unmakeable example should switch to an unknown type like 'mystery', so it still checks that a group with no makeable set starts nothing.